Each probe page's widgets, its page object and its event wiring are spread across separate places. The builder lays out the controls, a single central routine connects every page's events, and the page objects are created elsewhere. Adding or changing a page means editing several distant spots, and it is easy to wire a control to the wrong page. Each page should be built, given its controls and wired in one place.

At present buildIdentificationPage only creates the edit fields, the memo and bnData, and lays them out. The identification page object is made somewhere else. connectEvents registers exit handlers for cbProizvoditel, cbModel, cbNazvanie, cbData, cbCena and mPribori so that tbIdentifikacionnayaInformaciyaHide runs when focus leaves them. It also connects bnData's click through stored() to bnDataClick and installs the event filter on bnData. I want the builder to own all of that. It will construct identification_ from services_ (selection, store, locale, today) and an IdentificationControls built with the ControlAdapters. It will register the exit stores and hook bnData itself, then return the page as probe::Page& so the caller can collect it.

The centralised connectEvents gets broken into small helpers: storeOnChange, storeOnClick and storeOnExit. storeOnExit connects QApplication::focusChanged only when the first handler goes in, which avoids a duplicate connection now that several builders register exit handlers. The builders for parameters, model objects and focusing get the same treatment. Since the page objects are now constructed inside the builders, adapters_ and services_ must already exist when the builders run, and I still need to check the constructor order for that. A test should confirm that leaving any of the six identification fields stores the page, and that clicking bnData runs bnDataClick through stored().